Every place that plays the sequence sets up a run and steps its frames by hand. That covers the live loop, single-frame rendering, the benchmarks and the tests. The copies have already drifted: the live loop and frame export force scene 5 without clearing the ready flags or the fade, while the tests and benchmarks do clear them. I want one shared way to start a run and play a frame, so every front end produces identical frames and a second run plays exactly like the first.

Right now each caller repeats the same steps. It forces scene 5 with RequestScene(5, 0, 1) and SetScene(5), and then for each frame it calls TimelineUpdate(elapsed), AdvanceAnimation(delta) and RenderScene(elapsed) in that order. The test fixture's StartTimeline and the benchmark's AdvanceTo also call ClearSceneReady and zero fadeActive and fadeLevel. Run and RenderFrameToPng skip those resets, so a second run in one process could start with stale state. I'll put the full reset in the direction header as StartDirection and the three per-frame calls as DirectionFrame. The header comment will document the contract: BuildContent, then StartDirection, then one DirectionFrame per frame with the delta since the previous elapsed. A single shared entry point is better than patching each copy, because the copies are how the drift started. StartDirection needs the scene resources bound, which BuildContent does, so the comment has to say that.

One edge case stays. RenderSceneThree draws with the Earth texture that scene 5's set-up leaves in Raster.textureB, so a frame still depends on what ran before it. RenderSceneThree should set texture B itself whenever earthTexture exists. Then every caller switches to the new calls: Run, RenderFrameToPng, the benchmark's AdvanceTo, and the tests, where PlayTo and the frame loops shrink. Tests should pin down that StartDirection sets the Earth texture and shade-ramp entry, that the sub-mode follows the cue events, and that the title appears and leaves on cue when played through DirectionFrame.